Two spawn tests start a `/bin/sleep` child with a 30-second argument and then run checks against that live process. On a heavily loaded machine the child can exit before the checks finish, and the tests then fail spuriously. The sleeper should stay alive long enough for the checks to be reliable.

In `ChildStartsClean` and `AHeldFileRunsWhateverItsPathNamesByThen`, the spawned child is `sleep 30`. The test then inspects that process by pid; the second test, for instance, asks `holds_file(sleeper->pid, sleep_file.get())`. These checks assume the process still exists. Thirty seconds usually suffices, but under a loaded CI machine or sanitizers the checks can run late enough that the child has already exited and the pid is gone or reused. That gives a flaky failure unrelated to what is being tested.

The smallest fix is a much longer sleep, 600. A long duration costs nothing because both tests end the child themselves after their checks, so the test never waits out the full time. I'll add a short comment noting that the child is ended below. I should confirm that every exit path, including early ASSERT failures, still ends the child, or I may leave stray sleepers.